Undo loses branches and sometimes undoes at the wrong frame. If I play on from frame 60 and then again from frame 30, undoing once brings back the first branch's run. Undoing again should bring back the original run to frame 120, but that earlier future is gone. The same happens after a restart is undone. Also, if I delete a sphere, scrub the view back to frame 40 and undo, the undo is applied at frame 40 and cuts off everything after it. Redo does the same. Every kept future should come back in turn, and an undo or redo should act where the change was made, dropping nothing.

Right now every push onto the undo stack, from both `perform` and `keepDroppedFuture`, is followed by `RunCommand::forgetStaleBranches`. That function walks every step and its children and resets any `branch_` that `history.fits` rejects. The trouble is in how serials move. Each cut bumps the serial, so the moment a second branch is cut, the first step's branch stops fitting and is thrown away. Yet undoing the second branch would have put the history back into exactly the state the first one fits. I am changing `RunHistory` so serials are unique across histories and `restore` returns to the branch's `serialBefore`. Once that is in, a branch that fails `fits` today can fit again later, so forgetting it early is simply wrong. I am deleting the function, its declaration and its calls, and dropping the now-unused QUndoStack include. The cost is memory, since each branch holds keyframes. I think that is probably acceptable because a branch still goes away with its step, but I want to confirm how steps are released.

The second problem is that `act` records at whatever frame the view shows. If the view is behind the last frame, that counts as `behind` and cuts the future. I am adding `goToLastFrame`, which seeks to `lastFrame()` only when the current frame is earlier. Redo calls it before acting forward when no branch could be swapped in. Undo calls it before trying `takeBack` or the backward actions, and I am nesting both of those under a non-empty `forward`. There is a catch: `takeBack` and the redo check both rely on `changeCount() == doneAt_`, and `seekFrame` currently increments `changes_` through `announceChange`. Seeking back to the end would therefore make the step think the run had changed. So `announceChange` gets a `counted` flag, and `seekFrame` passes false, because seeking leaves the history as it was.

The test should cover these cases. Playing from 60 and then from 30, two undos should return last frame 65 and then the original run at 120. A restart followed by undos should do the same and land back at the original index. Deleting sphere 5, scrubbing to 40 and undoing should leave the frame at 120 with the same run. Redoing from frame 40 should keep the last frame at 120 with 99 spheres.